When a package holding a very large number of entries is extracted, the step that decides which extraction jobs may run ahead of the others keeps a second full copy of every destination path, case-folded, in a lookup table. For big archives this costs a noticeable amount of memory on top of the job list. The check itself must not change. A job may go ahead only when no other job writes to the same destination, ignoring case, and it replaces nothing. It should just stop holding a second copy of all the paths.

Right now AheadAllowed walks the jobs and try_emplaces each FoldCase(Destination) into an unordered_map from string to the first writer's index. A job is ahead if it was alone and KeepOldAs is empty. A collision clears both the newcomer and the first writer. Jobs with an empty Destination are skipped and stay false. The map holds one folded string per job, so memory grows with total path length. That is the cost I want to drop.

My plan is to keep only a pair of the hash of the folded destination and the job index, sort those pairs, and walk runs of equal hashes. Each job with a destination starts as ahead exactly when KeepOldAs is empty. Only inside a run of two or more do I fold the strings again, sort them, and clear every adjacent pair whose strings match. This also handles three or more writers to one path, and hash collisions between different paths don't cause false conflicts. The cost is folding those strings twice, which is fine because runs are rare. I could have kept the map and only shrunk it, but any string-keyed table keeps the per-path copy. I need to add the utility include for std::pair and drop unordered_map. I should also check that algorithm is already included for std::sort, because std::sort is new here.

Tests should pin down these cases. Two jobs whose destinations differ only in case are both not ahead. Three writers to one path leave all three not ahead. A unique path with KeepOldAs set is not ahead. An empty destination stays not ahead. Distinct paths with no KeepOldAs are all ahead, whatever their order in the list.